Shader translation has three gaps. Globals that are true two-dimensional matrices, with more than one row and more than one column and not an element array, are never recorded, so the helper code emitted for them is incomplete. Problems detected while gathering helper needs are never reported, so translation can appear to succeed while producing wrong output. Large sources with deeply indexed expressions are also slow, because work repeats for every name inside nested indices. Matrix globals should be handled, such failures should end translation with the error message, and speed should improve without changing output.

In `assignedNames`, for each identifier not preceded by `.`, the code walks forward past its indices and member accesses to find the operator that follows. The walk counts bracket depth token by token. So every identifier inside an index rescans the rest of that index, and with nested indices like `a[b[c[i]]]` the cost grows with nesting. A stray `]` also drives the depth below zero, after which the walk cannot break until a later `[` brings the depth back to zero, and otherwise runs to `end`. That happens to give a harmless result, but only by accident.

I'll pair brackets once, before the main loop, using a stack: a vector `closing`, indexed by offset from `begin`, holds the matching `]` for each `[`. The inner walk then jumps from a `[` straight to its `]`, steps over `.member`, and stops at anything else. An unmatched `[` keeps the default `end`, so the walk stops at the range's end, as before. A `]` reached from inside an index, as happens for an identifier like `i` in `a[i]`, now stops the walk at once. That `]` is punctuation but not one of the assignment operators, so the name probably still isn't marked assigned, just as it wasn't before. I size the vector as `end - begin` only when `end > begin`, to avoid underflow. Because only a `k` below `end` is used as an index, `k - begin` stays in bounds.

Copying token ranges into a piece, the `add` lambda calls `named.find(i)` for every token and grows `piece.tokens` as it goes. Since `lower_bound` shows that `named` is ordered, I can take `lower_bound(from)` once and move the iterator forward each time its key matches `i`. I'll also reserve capacity up front and clamp `to` to `tokens.size()` first. The output order stays the same: the token or its retyped form goes first, then any inserted name.

The actual gap is in typing globals. When a piece has `rows == 1` or `columns == 1` it becomes a float vector and is recorded in `needs.oneDimension`. A genuine matrix that is not an element array is recorded nowhere, so helper generation can't know its shape. I'll record it in `needs.matrices` as the pair of rows and columns, cast to int. The needs structure has to gain that map. `rewriteHelpers` has to use it, and it probably has to set a new `error` string when it meets a matrix use it can't express.

That error needs a way out. After the entry body is written and before `rewriteHelpers(needs)` is emitted, I'll check `needs.error`. If it is not empty, I copy it into `error` and return false, matching how `shaderSource` reports other failures. Checking there means no helper text is written for a translation that has already failed.

Tests should cover several things: an assignment through nested indices such as `a[b[i]] = x` marks `a`; `a[i].x += 1` marks `a`; an unmatched `[` doesn't crash and marks nothing wrongly. A global matrix with more than one row and column should produce matrix helper output. A matrix use that can't be supported should make `shaderSource` return false with the reported message. Output for sources using retyped and named tokens should match byte for byte what is produced now.